Extraction is getting a mode that decodes several entries ahead on worker threads. Each one is written into a pending file in the destination before we know which subfolder it finally belongs in. The pending-file layer cannot support that today. It assumes one thread. It assumes the file is published into the same folder it was made in. And it throws the file away on any failed publish, so the decoded data is lost. Pending files need to be creatable from several threads at once. They need to publish into a different folder on the same file system. After a plain failure, the file should still exist so it can be published elsewhere or discarded.

Right now `CreatePendingFile` only fills in the file handle and, when the file has a name, its hidden `tempName`. Every later call has to be given the folder again. `PublishPendingFile` and `DiscardPendingFile` both use the folder passed to them as the place where the hidden name lives. `RenameNoReplaceAt` takes a single folder and uses it for both ends of the rename. That holds only while the pending file is published where it was made. In the new batch run, entries decoded ahead write into the destination while the batch's thread works out the final folder. So the folder a file was made in and the folder it is published into can differ. The fix is to have `PendingFile` remember its `home` folder, set first thing in `CreatePendingFile`. Discarding and the temp-name link will use `home`. The rename will go from `home` to the target folder, so `RenameNoReplaceAt` needs a source folder and a target folder. The header will say that `home` is not owned and has to stay open until the file is published or discarded.

The second problem is what happens when publishing fails. Today the file descriptor is closed before the rename. Every failure then discards the file, and the result is NameTaken or Failed depending on a `KindAt` check done afterwards. A caller that wants to retry in another folder, or fall back some other way, has nothing left to retry with. I want two cases. NameTaken, which only happens with replace false, still discards, because the caller asked not to overwrite and the work is finished. Failed keeps the pending file exactly as it was. For that, the file has to stay open until the rename succeeds. I will move the `Close` into the success branch. When `LinkUnderTempName` fails, or the first link fails with something other than EEXIST, the function just returns Failed and leaves the file alone. A file that did get a hidden name keeps it, and a later `DiscardPendingFile` removes it from `home`. The Windows side follows the same rules. It turns delete-on-close off for the rename, so on failure it has to turn it back on, so the file is pending again. Its `DiscardPendingFile` then deletes from `pending.home`.

Threads bring two more things. `TempName` uses a static counter with a plain increment, which is a data race once several threads make pending files. Making it `std::atomic` fixes that. Uniqueness already does not depend on it, because every create is exclusive and a clash only costs another try. The loops that pick a name and register it through `posix::RegisterTempName` will also take a `posix::TempFileMaking` guard on each attempt and give up if `Allowed()` is false. I still need to check exactly what that guard protects against. Probably it keeps a name from being registered while the registered names are being cleaned up.

I considered doing the rename across folders with an intermediate move inside `home` first. But `renameat`/`renameat2` and `linkat` already take two directory descriptors, so passing both is the simplest way. A rename across file systems fails with EXDEV. That becomes Failed with the file kept, which is exactly when the caller needs it. The interface comment limits itself to the same file system.

In the fallback without hard links, `RenameNoReplaceAt` must check that the name is free in the target folder, not in the source. The NameTaken decision still uses `KindAt` on the target folder. On success the temp name is unregistered under `home`, because that is where it was registered.

Tests should cover several things. A file made in one folder must publish into a sibling, both with and without unnamed files (the tests-only switch). After a Failed publish, for example onto a folder name with replace true, the file must still be open and discardable, and discarding must leave nothing behind in `home`. NameTaken must still leave no trace. Many threads creating pending files in one folder at once must all succeed with distinct hidden names.